Opening a playlist document is slow when it has many cues. For every cue, the loader asks the file system whether a cached slate and a cached thumbnail exist. That is two disk checks per cue. Reading a document should find each cue's cached pictures with the same results, but without touching the disk once per picture.

KLVChannel::fromQMXMLNode builds its playlist items through namedList, and building each node probably checks the image cache. Today slateImageExistsForPlaylistNodeUUID and thumbnailImageExistsForPlaylistNodeUUID each call QFileInfo::exists on the cue's own path. I'm adding a thread-local KLVImageManager::ListingScope. While it is alive, those checks answer from a single directory read of each cache folder, done on first use. Keeping the existence API unchanged means the node code needs no change. Scopes nest and only the outermost lists. So I open one in KLVPlaylist::fromQMXMLNode, which covers all channels, and also one here, so a channel read on its own still benefits.

Edge cases: names that only resemble a cue's file must not count, such as a ".part" file or a UUID with an extra character. A thumbnail file that is not a real picture must still come back blank. Unusable UUIDs return false without a listing. The test should read a two-channel document and check each of these cases. It should then confirm that after the read ends, the file system is asked directly again, so a picture cached since the read is found.